The English text writes the unit as "uGy/mAs", while the Japanese text and some CSV comments already use "µGy/mAs". This shows up in the Python docstrings for Calibration and Field, the fit bindings, the fit report, column names and calibration labels. One output should not mix two spellings of the same unit. The English side should use the proper micro sign, µ, everywhere so readers and tools see one consistent unit.

Right now the pybind11 module documents `air_kerma_uGy_per_mAs`, `output_uGy_per_mAs` and the Calibration class with "uGy/mAs". The Japanese strings in `CalibrationLabel` and the report headings already say "µGy/mAs". The CSV export comment also writes "12.5 µGy/mAs" on the beam-axis line, yet the calibration label printed next to it says "uGy/mAs". The cause is that the ASCII fallback was used only in the English halves of the bilingual texts and in docstrings. I'll replace it with µ in each user-facing string: docstrings, the English label template, the output column name and the report heading. Attribute names such as `air_kerma_uGy_per_mAs` keep the ASCII "u", because Python users call them by name and renaming them would break existing code.

The tests that compare the calibration label text, and the export test's sample label, need updating to the µ form. Together they should pin down the exact label string for a measured calibration and the opening of the label for a typical one. The source files must stay UTF-8. Anything that parses the English column header "output uGy/mAs" from earlier files probably needs a check so it still reads old files.